When a field holds the largest finite double, or one of the few doubles just below it, the written text is "1.79769313486232E+308". That text lies beyond the double range, so reading the field back raises an overflow, even though the value was finite. The same happens for the negative side. Every text written for a finite value should read back as a finite value that is as close as 15 significant digits allow. Reading must keep accepting blanks anywhere inside a number, such as in the sign, the point or the exponent, exactly as it does today.

The writer keeps at most 15 significant digits. Rounding 1.7976931348623157e308 to 15 digits gives 1.79769313486232E+308, which is larger than the largest double, so reading it back produces infinity and the overflow check fires. Writing 17 digits would break the field's 15-digit rule. Lowering precision for every large value would be wrong as well. The clean fix is to clamp. Any magnitude above 1.79769313486231e308, the largest 15-digit text that still reads as a double, is written as that text, with the sign kept. I'll keep the constant beside the writer and update the header comment for numberText so it states the round-trip guarantee.

While I'm in this area I also want to rework the reader. Today BlankSkipper walks the text up to the number's end, readPrefix copies the digits into a string without the blanks, and from_chars then parses that copy. I want from_chars to read the text directly. Blanks only need removing when one sits close enough to the number's end to change the result. The reading looks at most three characters past that end, as in "1e+x", or "-.x" when there is no number. from_chars also takes "inf" and "nan", which a field reads as letters, and it refuses a leading '+', which a field accepts. Both differences need handling.

Because this rework touches every blank case, the tests should pin down the current behaviour: "5e- 2" reads 0.05, "-. 5" reads -0.5, "+ 7" reads 7, and "1e3 09" overflows. There should also be a case where the blank decides the result. 309 nines followed by "e -400" must be read without its blank as about 1e-91, not as an overflow. On the writing side, the largest value and its negative must produce "1.79769313486231E+308" and the negative of it. The largest double also belongs among the values that must round-trip.